The portable 32-bit-limb multiplication entry point is named MultiplyLimbsPortable. The name says "portable" but not what really sets it apart, which is that it works in the limb radix and not in the pair radix. It should read alongside its division twin, DivideInLimbRadix, so the two routes are named consistently across the header, implementation and tests.

Today the header declares MultiplyLimbsPortable, the schoolbook product done with 32-bit limbs alone. MultiplyLimbs falls back to it when no 128-bit integer type is available; with one, it takes two limbs as a single digit. The division side is now described in terms of radix: pair radix P = B^2 versus limb radix B, with DivideInLimbRadix as the route used elsewhere. The multiplication name no longer matches, so I am renaming it MultiplyInLimbRadix and rewording its comment to say it computes the same product in the limb radix. The rename leaves its behaviour and signature alone.

Every caller has to follow: the #else branch in MultiplyLimbs, the implementation's definition, and the WordTwins test. That test compares MultiplyLimbs against this function and also uses it to build dividends, and it uses DivideInLimbRadix in place of DivideLimbsPortable. No old-name alias stays behind, so any other caller would fail to build, which is probably what I want. The existing test already pins down that the two products agree limb for limb.